Feeding audio to an encoder program costs too much CPU: the encoders read their input 4 KB at a time, and the writer wakes for each such read, adding about 8 % of the child's own time. The encoder should get its input with far fewer writer wakeups, and still read it as it would a pipe.

Today the child's standard input is created with pipe2 and O_CLOEXEC, its buffer is requested at 65536 bytes with F_SETPIPE_SZ, and the write end is non-blocking. Because a write into a pipe without readers raises SIGPIPE, a SigPipeBlock blocks the signal around writes and takes it back afterwards. The cost comes from how a pipe wakes its writer: it does so for every page the reader frees. A bigger pipe buffer would not change that, so I am switching to an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC. A socket wakes its writer only once a quarter of its buffer is free, and the child reads it like a pipe. Writes then use MSG_DONTWAIT rather than a non-blocking descriptor, and probably also a send flag that suppresses SIGPIPE, so SigPipeBlock, csignal and sys/syscall.h can go.

KeepOffStandard still applies, since socketpair can also return 0-2. I shut down the write end for reading, because anything the child writes back would never be read. SO_SNDBUF at the same 65536 bytes bounds how much a child that has ended seems to have taken; the kernel doubles that value for its bookkeeping. The file's opening comment and the m_writeHandle comment need to describe the socket. The fd-inheritance test should now expect "0 -> socket:" for the child's standard input, with stdout and stderr still /dev/null.